The import run still drives the window directly. It turns the hourglass on and off, sets the status text, shows and hides the bar, sets its range and position, and decides when to repaint. Because of that, the window and the command line have to understand screen details that should stay with them.

The run should only report what happens: it started, the batch prefix was chosen, the rows were counted, each row was handled along with its counts, and it ended. Each receiver then decides how to show those events and how often to repaint.

Right now the reporter interface works like a remote control for widgets: setBusy, setStatusText, setStatusVisible, setProgressVisible, setProgressRange, setProgressPosition and repaintNow. The run's RowLoop owns a RepaintPacer based on QElapsedTimer. It builds the summary text itself and calls repaintNow when the pacer says a repaint is due. RunCleanUp hides the bar and clears busy. WindowImportReporter's destructor also applies whatever was noted, hides the bar and restores the cursor. Pacing is a screen concern, yet it sits in the importer, and the command-line receiver has to implement visibility calls it has no use for.

I'll replace that interface with events: notice, runStarted, codeLetterChosen, rowsCounted, rowHandled and runEnded. ImportCounts moves into the reporter header so rowHandled can carry it. The run's RAII guard becomes RunEnd. Its constructor calls runStarted, and its destructor calls runEnded and swallows any exception, so a failing reporter never hides the run's own error. The window reporter takes over the 33 ms pacing. It notes the text and the position on every row and repaints only when its timer is invalid or has run at least that long. repaintNow becomes private and restarts the timer. runEnded does the final apply and hides the bar, so the destructor is no longer needed.

Some edge cases have to be kept. An empty sheet still gets a range of 0 to 1, so the bar doesn't turn into a busy indicator. codeLetterChosen resets the bar to its minimum, because an earlier run left it full. The last row may fall inside the pacing window, so runEnded must apply the noted text and repaint the status line.

Tests should check the order of events on a normal run and on a run that throws, that runEnded fires exactly once, and that the final summary is visible after the run ends. The command-line reporter probably needs the same interface rewrite.